Session files are written by Python's json.dumps, which can emit NaN, Infinity, -Infinity and lone surrogate escapes. Our reader should read such records the way CPython's json.loads does, and the shared set of awkward test lines should cover these cases so every consumer is checked against them.

The awkward_lines() fixture feeds hand-picked odd records to several readers. Its 1e400 line carries a comment saying it does not parse. Once loads follows CPython, an overflowing literal reads as Infinity instead, so that comment has to change. The fixture also has no NaN or infinity literals and no lone surrogate escape, so nothing checks that the summary, profile and quality code behave sensibly when these values arrive. That matters because a single Infinity or NaN would spread through every total or estimate computed from it. I add these lines to this one fixture, so each consumer that reads it sees the same inputs.

I add a line with NaN as the duration and Infinity and -Infinity inside the keystrokes list. I also add near misses that probably should not parse: -NaN, and Infinityx with trailing letters. Finally I add "\ud800\u0041", a high surrogate followed by an ordinary escape rather than a low one, which should be kept as a lone surrogate.

Elsewhere, readers of figures need to treat non-finite numbers as missing. The duration check in analyze_current_session_quality is one of those places. Tests should pin down that every reader agrees on each line and that no output ever contains Infinity or NaN.